Whenever the noise jump's step count changes, its lookup tables are rebuilt from scratch. A count that grows from block to block therefore redoes all the earlier stepping each time. Growing the count should build on the work already done, so that repeated increases stay cheap.

NoiseJump::prepare(steps) rebuilds the eight 256-entry tables whenever steps_ differs from the requested count. To get there it probably computes the image of each of the 64 packed state bits after that many generator steps, and it starts from the identity every time. When callers raise the count in increments, all the earlier stepping is repeated. The state map is linear, so the image after n steps can be taken forward by stepping the stored images another n minus steps_ times. I'll keep those 64 images next to steps_ in a member array and reuse them when the new count is larger.

When the count is smaller, or this is the first call with steps_ at -1, prepare still has to start from the identity. It is simpler to restart than to step backwards. Because the tables are built from the images, they still get rebuilt on every change. The definition of prepare needs updating to match. A test should pin down that preparing 5 and then 12 gives the same jumps as preparing 12 on a fresh object, and likewise for a decrease.